When the new-year rollover fails partway, the old year should stay exactly as it was. The rollover now leaves a record in the HM database while it runs, so a failed run must also leave no trace of an unfinished new year there. Tests should prove this for failures at every step, including right after that record is written.

The failure-injection test for the new-year run already checks a lot after each injected failure. It checks that the program rows, DataPathName and NewYearMode are unchanged, that neither the "2025" folder nor its staging sibling exists, and that the aaa database is still open. The run now writes a pending-new-year marker into HM before copying, probably so an interrupted rollover can be spotted later. That marker can outlive a failure, and nothing in the shared assertion helper looks at it. So I am adding a check there that pel::core::pendingNewYear on (*dm)->HM() has no value, which makes it apply to every case at once.

The cases table starts at the Copied step, so a failure between writing the marker and the copy is never exercised. I am adding a NewYearStep::Recorded case with department 0 ahead of Copied. This case pins down that the rollback clears the marker even when nothing else has happened yet. Other tests that read HM may now see state they did not see before, and they probably need a look.